Several test files each carry their own copy of a helper that runs an action and reports the caught error's message. The copies disagree about what they return when nothing is thrown: the social-card test returns an empty string, others return "<no error>". The error header has also moved out of core. The tests should share one helper with one convention, so a "no error" result reads the same everywhere and an empty thrown message cannot be mistaken for success.

Right now the social-card test defines a local errorOf that calls the action, catches brindle's Error and returns its message, and otherwise returns an empty QString. The profile tests have near-identical copies that return "<no error>" instead. I want one shared errorOf in the test common code, pulled in with a using-declaration, with the include switched from core/error.h to base/error.h. The shared version probably follows the profile tests' "<no error>" convention, because an empty string can't tell "nothing thrown" apart from "thrown with an empty message". That makes the shared helper the place to put the convention, rather than adjusting each caller's copy.

Moving to the shared helper changes what this file compares against. In the refused-values test, the data column `problem` is empty for accepted values, so the expected value has to become "<no error>" when `problem` is empty and stay `problem` otherwise. The second comparison, where social.used is false, now expects "<no error>" outright. The rows can keep their empty `problem` entries. The test should still pin down that an unused value never raises and that each refused value raises exactly its message.